Several trace log tests, and a host-process test, no longer match the project's formatting style. Some lines run past the column limit: long assertions, and a regular expression built from `kStampPattern`. Two case tables pack two entries onto each line with hand-made spacing. Some trailing comments in the sink-chain test are not aligned with the comments next to them. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and fails any formatting check. I want these tests brought into line with the style, with no change to what they check.

The test file is functionally fine. `TraceLogFilter.LevelSwitchAndOwner` and `TraceLogLevels.SettersAndResults` each drive a table of cases, and those tables are written two entries per line with manual spacing to line up the columns. The `EXPECT_EQ` that compares the `"k|"` prefix plus `c.recordLevel + 2` against the start of `journal[0]` sits on one long line. So does the `EXPECT_TRUE(std::regex_match(...))` in `TraceLogOutput.DestinationOrder`. The host-process test has the same problem: its `std::regex_search` call has a long regex argument on one line. In `ThreadedTraceLog.SinkChainEdits`, the trailing comments on neighbouring lines start at different columns.

The long lines probably exceed the project's column limit. The hand-aligned tables and the uneven comments are exactly what a formatter rewrites. I want the files to read as the formatter would leave them, so that later edits do not carry unrelated whitespace churn.

For the case tables, I'll put one initializer per line instead of keeping two per line. I could try to keep the paired layout, but the manual padding is fragile. Any formatter pass would repack or re-space it, and one entry per line is stable and gives clean diffs when cases are added. For the long assertions, I'll break at argument boundaries. The `EXPECT_EQ` gets its second argument on a continuation line. The `regex_match` call gets its arguments on the next line, and the `<< lines[0]` message stays attached to the `EXPECT_TRUE`. For the trailing comments, I'll pad them so that consecutive ones start in the same column. The "chain C B A" comment lines up with the "already in the chain" comment below it, and the "head: the next one becomes the head" comment lines up with the one on the line above.

The only real risk is changing behaviour by accident. Breaking a line between tokens is harmless. The regex literals have to stay byte-identical, though, including the `\\[src\\]` escapes, the `[:<>=]` class and the `\r\n` endings. Each string literal must stay whole and not be split. The same care applies to the `"^"` anchor and the `[^\r]*\r\n` tail in the host-process regex. The case table values must keep their order and content: the level, the owner flag, the record level and the written flag. In the level table, the sequence must stay the same too, because later entries depend on the level left by earlier ones, as the `after` field describes.

Nothing outside formatting needs to change, and the same pass covers the host-process test's regex call, which is wrapped onto its own line. It would be worth checking whether other test files in the project have drifted in the same way. Those can be handled separately if so.

No new test is needed. The existing tests should be untouched in meaning and should behave exactly as before. The useful check is that running the formatter over these files in check mode reports no further changes, and that the suite builds and behaves the same.